A bitmap with zero width but a huge height is accepted by the geometry check. Its pixel count comes out as zero, so the picture-size limit never triggers, yet every row still needs bookkeeping. Such bitmaps should be refused above the limit like any other oversized picture.

CheckGeometry multiplies width by height to get a pixel count and compares that against the maxPixels setting. It also checks that the padded row fits a signed 32-bit stride. When width is 0, the product is 0 for any height, so an input can declare an enormous height and pass the check. The row table, one entry per row, is still allocated and walked. The fuzz checks probably walk every row up to Height(), so this is the kind of input that stalls them. The stride check does not help, because a zero-width row is tiny.

Rather than rejecting zero width outright, which may be a legitimate empty picture, I clamp the width to at least 1 when computing pixels. A zero-width bitmap is then charged one pixel per row, and its height alone is held to maxPixels. Nonzero widths are unaffected. This needs std::max, so the file gets <algorithm>. A test should pin that width 0 with height above maxPixels is refused, and that width 0 with a small height still decodes.